The upcoming data check needs the same space-only trimming that attribute lookup uses, but that trim is private to this file. Make one shared trim so both behave identically, instead of keeping two copies that could drift apart.

Right now the file has its own file-local trimSpaces. It strips only plain ASCII spaces (QLatin1Char(' ')) from both ends and returns the middle with mid(). FindChildByAttribute uses it to compare a child's attribute with the wanted value, and only the attribute side is trimmed. The data check code being ported probably needs exactly this rule, and a second private copy would be easy to let diverge.

I won't swap in QString::trimmed(). It also removes tabs, newlines and other characters that QChar::isSpace accepts, which would change which children match. So I will move the existing logic, unchanged, into a shared TrimSpaces and call that here. I still need to check that the header declaring TrimSpaces is included in this file, and whether any other local trim helpers should use it too.

A test should pin down that FindChildByAttribute still finds a child whose attribute has surrounding spaces. It should also check that TrimSpaces strips only ' ', leaving tabs and full-width spaces, and returns an empty string for an all-space input.